The line–line intersection construction builds its own single-precision Gauss system for two lines. The same system is also written out by hand in the distance code. The copies should come from one shared source so that the solver treats every line pair the same way.

Right now SolveLineLine takes second.P − first.P as the right-hand side, narrows each component to Single through a local lambda, and fills a 3×3 matrix with the columns first.d and −second.d plus that difference. SolveLinePair in the distances code does the same with Narrow. The line–plane and common-perpendicular systems have their own copies too. The Gauss elimination is moving to a double work copy that keeps a magnitude sum for each entry and decides zeros by residue. That only helps if every caller lays out the system the same way. So I'm switching to a shared LineLineSystem(first.P, first.d, second.P, second.d) from TavikConstructionSystems.h, not keeping a private builder that could drift from the others.

The include of TavikGauss.h goes away here. tGaussMatrix, SolveGauss3x3 and TriangulateGaussMatrix probably still reach this file through the new header, and I need to confirm that. Column order and signs have to stay the same: r is the parameter on the first line and g on the second, and the return value still depends on that. A test should check that crossing, parallel and skew line pairs still come out the same way, and that the intersection point is correct.